Saving a sheet is unreliable in several ways. Save As keeps whatever name is typed, so "circuit" is saved without the sheet extension, and Open never lists it. When an extension is added to a typed name, any existing file of the completed name is replaced without asking. Names like "v1.2" or "v1.2 sheet" are taken as already having an extension. The "All files (*.*)" type hides files whose names have no dot. Save As should complete bare names, ask before replacing the completed file, and bring the dialog back on No.

Right now showDialog passes each filter's display label straight to QFileDialog. Qt then matches on the patterns in the last brackets of that label. For "*.*", Qt takes the pattern literally and needs a dot in the name, so the "all files" entry leaves out files like "circuit". The dialog also gets setDefaultSuffix and, unless the request says otherwise, its own overwrite confirmation. After that, runFileDialog appends "." + defaultExt whenever std::filesystem finds no extension. OnFileSaveAs sets no defaultExt at all, so a typed "circuit" is saved as-is and then Open's "*.cad" filter hides it.

Even with a default extension set, the overwrite question comes at the wrong moment. The handler's answer, or the Qt dialog's confirmation, concerns the name as typed. The extension is appended afterwards, so "circuit.cad" can be replaced without anyone being asked about that name. I want one place that asks: runFileDialog, after completing the name. So the dialog always gets DontConfirmOverwrite and no default suffix. runFileDialog then loops. It gets a path, completes it, and if this is a confirming save and the completed file exists, it asks with messageBox. For the question and caption I reuse QFileDialog's own translatable strings, so the wording matches what Qt would have shown. On No, the dialog comes back with initialName set to the completed path. A handler's answer counts as already confirmed for that exact name, as its documented contract now says. If completion changes the name, it no longer counts. The Qt dialog never counts, because it asks nothing now.

The extension rule also needs tightening. std::filesystem calls ".2" and ".2 sheet" extensions, and calls "circuit." an extension of ".". I'd rather write a small test of my own. A name has an extension when it has a dot that is not the first character and not the last, and the part after it has no blank and is not all digits. By that rule ".cad" has none, so it still gets ".cad" appended, just as before. A name that ends in a dot only gets the extension text, never a doubled dot. Open requests only complete the name when the typed file does not exist, so an existing extensionless file opens as named.

For the filter list, Qt's bracket matching is annoying, so I won't fight it. I'll build the toolkit filter as the label followed by a bracketed pattern list of its own. That list is split on ';' or blank, with "*.*" turned into "*". HideNameFilterDetails then hides that trailing bracket, so the type list still shows just fileFilterLabel. Exposing the same pattern logic through fileDialogLists, built on QDir::match, lets a test check what each entry lists without a real dialog.

Elsewhere, OnFileSaveAs needs defaultExt "cad", and the header comments need updating to describe the extension rule, the replace question and the handler's meaning. The open preset still short-circuits open requests inside the loop. It exits right after completion, since only saves confirm.

Tests should pin down fileDialogLists across a table. The sheet filter should list "circuit.cad" but not "circuit", "v1.2 sheet", "cad" or "notes.txt". "*.*" should list every one of them. A "*.bmp;*.dib" entry should list both picture types. Beyond that, a handler test is worth having. The handler answers "circuit" while "circuit.cad" exists, and that should trigger the question. Answering No should bring the handler back with the completed initialName.